The Scan tab is an empty shell. Its open and save handlers, the picture info and the thumbnail do nothing. Users need to open a scanned form from disk, see its width, height and depth with a preview, and save it again. The file dialogs should reopen where the user last left them.

Today TScanPage holds only a reference to FormHost. OpenPicBtnClick, SaveBtnClick, showPictureInfo and repaintPreview are empty, so the tab shows nothing and the File menu's "Save as..." has nothing behind it. The page needs real widgets: OpenBtn, SaveBtn, three read-only boxes BreitED, HochED and Tief, a thumbnail area PrevPaintBox, and the ScanBtn/TSetupBtn pair. Scanning isn't implemented yet, so that pair only looks and feels like buttons. I keep the widgets as public members with object names so tests and the main form can reach them by the familiar names. The thumbnail painting lives in PrevPaintBoxPaint on the page, and a small box widget forwards its paint event there. I chose that over a QLabel with a pixmap because I want to draw the Dib directly and leave the unpainted areas showing the page behind it.

The page also keeps state. openFilter_ is built once from GetDIBOpenFilter. lastOpenName_, lastSaveName_ and lastSaveFilterIndex_ let the dialogs reopen where the user left them. The save filter index starts at 1. Loading a picture probably goes through the main form's takeInNewPicture, which resets the picture, calls showPictureInfo, and switches tabs. Tests should check that the info boxes reflect the loaded picture's size and depth, that the buttons are wired to the handlers, and that a remembered path is reused.